Three kinds of recorded session have no replay coverage: terminations pasted into a pin grid, a component's view option shown a second time, and a filter set in a grid showing a group of several signals. Each should replay to the same result it had when it was recorded, so that journals stay trustworthy.

The JournalReplay fixture runs each recorded session through ExpectSessionReplays. Its cases cover terminations pasted into a signal grid and a pull-up without a DC net pasted into the pin grid. Nothing covers terminations pasted into a pin grid, which should come back with the part and value that were copied. Nothing covers a view option of a component shown a second time, or a filter in a grid of several signals. The other work around this adds SelectGroup, so one request can show several signals as one group. The filter case should prove that the journal puts the filter back into that group's grid and not into some other grid.

I add three TEST_F cases in the existing style, each naming a new session script. The pin-grid paste case goes right after the signal-grid paste case, and the other two go after the pull-up case. Each test should pin down that the replay reproduces the recorded outcome. The .tcl session files still have to be recorded and added alongside the existing ones.